When paint_watch fails at startup, it always reports "no X display with the DAMAGE extension". That message covers two different failures: the display cannot be opened, or the server lacks DAMAGE. Users cannot tell which setup problem to fix. Each case should get its own clear message, and the display name should appear when the connection fails.

Right now main calls XOpenDisplay(nullptr) and then checks `!display || !XDamageQueryExtension(...)` in one condition. Both failures print the same sentence and return 2. If DISPLAY is unset or points at the wrong server, the message suggests the extension is missing, which sends people to debug the wrong thing. The cause is simply that the null check and the extension query share one branch.

I'll split them. A null display now gets its own branch right after XOpenDisplay. That branch prints XDisplayName(nullptr), which gives the name Xlib tried, so a wrong or empty DISPLAY shows up directly. The DAMAGE query then runs only on a valid connection and gets a message that names the server as the thing lacking the extension. Both paths keep exit code 2, so any caller checking the status is unaffected. A test could run the tool with DISPLAY pointing nowhere and check for the display message and status 2.